The CD ripper can write MP3, Ogg Vorbis, WMA, FLAC and APE files, but it has no Opus output. Users who want Opus for its good quality at low bitrates have to rip to another format and then convert, which costs time and can lose tags. Add Opus as a rip output format. Files should get the ".opus" extension, take their encoder settings from the options dialog like the other formats do, and carry the same disc-level tags plus each track's title and track number. An unknown format should still be reported as an error.

Today the rip path switches on an integer output format in three places. OutputExtension maps it to a file extension, MakeRipEncoder builds the TAuFileOut subclass, and ApplyOptionsFor copies settings into that encoder. The constants stop at FormatAPE = 5. Any other value gets an empty extension from OutputExtension and an EAuException "Unknown output format" from MakeRipEncoder. So Opus support means a new FormatOpus = 6 and a case for it in each of the three switches. The encoder class is TOpusOut. Its options go through an ApplyOpusOptions that also takes the disc tag fields, the same way the Vorbis and FLAC paths are described as getting them. The options dialog needs an Opus tab that loads and saves the settings next to the others.

The per-track tags are the awkward part. TRipJob::Ripped calls ApplyOptionsFor with DiscTagFieldsOf(FDisc), so only disc-level fields reach the encoder there. For Opus I add a step right after that call and still inside the same try block: it gets the encoder's TVorbisTags through Comments() and sets the title from entry.Title and the track from entry.TrackNumber. I do it in Ripped because that is where the entry is known. ApplyOptionsFor's signature has no entry parameter, and widening it for one format would touch every other case. Since the step is inside the try, a failure there is reported as the encoder's failure and the job goes on with the next track. The comment above ApplyOptionsFor should name Opus next to Vorbis and FLAC.

How the Vorbis and FLAC paths set their per-track title probably still needs a look; Opus should match it and not set the tags twice. Tests should check that format 6 gives ".opus" and a TOpusOut, that an unknown number still throws, and that a ripped Opus track carries both the disc fields and its own title and track number.